Shift+F1 only opens the help topics, just as F1 does. It should instead start context help, so the user can click a toolbar button, a menu command or the sheet itself and be told what it does. Today nothing in the window explains itself that way.

Right now the Help Topics action in CMainFrame::BuildMenus takes both F1 and Shift+F1 as shortcuts, so Shift+F1 only repeats OnHelp. I want F1 to stay bound to Help Topics and Shift+F1 to go to the standard What's This action from QWhatsThis::createAction, placed in the Help menu. I also want to give it its own status tip. Writing a What's This text for every command would duplicate work, because each action already carries a status-tip prompt. So after the menus and toolbar are built, I walk findChildren<QAction*>() and copy the statusTip into whatsThis wherever whatsThis is still empty. Actions with no status tip stay silent.

The sheet view has no status tip, so COstra_PLCView needs its own whatsThis text describing selection, moving, deleting and the context menu. The test in the F6 test should press Shift+F1 and check that inWhatsThisMode turns true, then leave that mode. It should also check that ActiveView has a non-empty whatsThis and that the first standard toolbar action reads "Create a new document".